When no inotify instance can be had because the per-user instance limit is used up, a folder meant for file-system events quietly ends up not watched as it should. It should fall back to polling, and the user should be told once, with advice on raising fs.inotify.max_user_instances.

Today ChoosingNotifier's register_handler takes whatever options.choose(path) returns. When that says events, the registration goes to the inotify notifier even if that notifier never got an instance. Only the watch limit has a path that moves a tree to polling and tells the window, through on_watch_limit and watch_limit_advice. I want a second reason, no_events. When choose picks events but events.available() is false, the choice becomes polling with that reason. I put this in a public planned_choice(path) so that callers, probably the window that shows how a folder is watched, can ask before registering. register_handler then uses it too, so both give the same answer.

The notice fires once per notifier and is guarded by a flag under the mutex. Every later folder would hit the same missing instance, and I don't want a run of warnings. The callback runs outside the lock. In the app engine I turn the existing watch-limit lambda into a factory that takes the reason and the advice text, so both notices log and reach the window the same way. watch_method_text needs a case for the new reason. A test should check that with no inotify instance the choice falls back to polling and on_no_events is called only once.